The program installs an X error guard so that errors about windows it has already destroyed are ignored. Nothing yet proves that an X error about a window the program never destroyed still ends the program the way Xlib's own handler would. That needs a test, and the test needs a way to provoke such a BadWindow error on a live SDL window's connection.

The test helpers can already reach an SDL window's X11 handles through SDL_GetWindowWMInfo, and PaintOver uses them to draw behind the program's back. I am adding a sibling helper, MapNoWindow. It gets the window, checks that the subsystem is SDL_SYSWM_X11 and returns quietly otherwise. It then calls XMapWindow on an id that was never made, which I form as the window's own id plus 0x7000, and calls XSync so the server's BadWindow answer comes back before the helper returns. The offset is an arbitrary id that is probably unallocated. I prefer an id near the real one over a fixed constant because it stays within the client's id range, though I am not certain that matters. Waiting on the answer matters more, because it makes the error arrive at a known point.

The death test in the window tests sets the threadsafe style. It shows a form, steps the host, calls the helper, and then calls _Exit(0). So if the error is swallowed, the child exits with 0 and the test fails. The test must pin down exit code 1 and "BadWindow" in the output, which is what Xlib's default handler produces. The guard is installed before SDL_Init. That way SDL's handler hands errors back to it, and SDL's shutdown puts it back.